This inspector benchmark carries its own private class that loads the design package with a throwaway settings folder. Other benchmarks probably need the same setup. Copies of it would drift apart. The benchmarks should all share one implementation of this setup. Each benchmark would then load the package and isolate its settings in the same way, with one place to fix.

Right now the file defines TLoadedPackage inline. It makes a temp directory named "dvbench-inspector-" plus the pid and points XDG_CONFIG_HOME at it. It loads DclDralvo160.so from beside the executable through rtl::LoadPackage. On destruction it unloads the package and removes the folder. It offers File() for paths inside that folder and a function-local static Instance(), because the benchmark library calls each benchmark more than once and the runtime keeps class descriptors across an unload. Nothing about this is specific to the inspector apart from the folder prefix. That is why I want it in a shared header and not copied into each benchmark file.

I'll move the class into a header, LoadedPackage.h, under a dvbench namespace. This file then includes it and pulls the name in with a using declaration, so the existing calls to Instance() and File() stay untouched. The shared version needs a neutral folder name, since the "inspector" prefix would be misleading for other callers. The single-instance-per-run behaviour and the comment explaining it should go along too. The filesystem and unistd includes here may now be unused and need a look. The build needs the new header on the benchmark's include path. A test should confirm the benchmark still loads the package once per process and that sqlite files made through File() land inside the temp folder, which is removed on exit.